On Windows, saving a file sometimes fails for no visible reason. Right after a write, a virus scanner, the search indexer or a backup tool briefly opens the new file, and the replace of the target is refused. The operator's save should survive such a momentary hold. If the target stays held, for example because an editor keeps it open, the save should still fail, but within about a second.

On Windows, `replace` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports failure the moment that call fails. That is too brittle. A scanner or indexer that opens the freshly written file for a moment makes the move fail with a sharing violation, access denied or a lock violation, and the whole save fails with it. I want to retry, but only for those three errors, because they are the ones that mean "someone else has it right now." Any other error, such as a missing folder or a bad path, should still fail at once. I'll convert both paths to native wide strings once, before the loop. Then I'll retry up to `ReplaceAttempts` (20) times, sleeping `ReplacePauseMs` (50 ms) between attempts, which gives the roughly one-second ceiling. The non-Windows `rename` path stays as it is.

A bounded loop is better than waiting indefinitely. A file an editor holds open for good must still produce the normal error, and the leftover temporary file should be cleaned up as the caller already does. The test should hold the target open without share-delete from another handle. In one case a thread releases it after 300 ms, and the save must succeed with the new contents. In the other case the handle is held throughout, and the save must fail with the usual message and leave the old contents. In both cases only the target should remain in the folder.